analyze-ps reads every input as a plain program stream. A Video CD's .DAT file is a RIFF/CDXA file: a header, then sectors whose sync, headers and error-correction bytes wrap the MPEG data. Fed raw, those bytes reach the analyzer, so the tool's output for a .DAT differs from what the conversion job produces. The job already passes on only the sectors' user data. analyze-ps should do the same, so that its output stays a faithful reference for the job. Ordinary program-stream inputs, including a mix of both kinds, must keep working.

Today JoinedInput::Read fills the caller's buffer straight from the open files one after the other. It opens the next path when the current one runs out, and Convert hands whatever arrived to StreamAnalyzer::Analyze. A count of zero is taken as the final run. Nothing looks at what kind of file is being read, so a CDXA file's RIFF header and the framing of its sectors go to the analyzer as if they were stream bytes. The job now unwraps such members and this tool does not, so the two disagree on exactly the inputs a Video CD gives.

Which files are CDXA has to be decided per file, because inputs can be mixed. I'll split opening out of Read into an OpenNext step. It opens the file, reads CdxaUnwrapper::probeSize bytes, asks CdxaUnwrapper::Recognise about them, and seeks back to the start. A short file simply passes fewer bytes to Recognise. A failed open, read or seek reports through Fail and sets a flag so that Read returns -1. Before, fopen failure was reported inside the loop; now it goes through that flag. The per-file unwrapper and a per-file byte offset are reset on every open. Feed probably needs the offset within the file to keep track of sector boundaries, and two .DAT files joined back to back each start with their own header.

The shape of Read has to change. Unwrapping turns N file bytes into some other number of stream bytes, and the chunk size is meant to be counted in file bytes, as the job does. So Read takes a raw buffer for the file bytes and a separate output buffer, reports the stream bytes through produced, and returns the file bytes read. The output buffer needs room beyond the chunk. A sector cut by a chunk boundary is probably held and released whole later, so output can exceed input by up to one sector. I'll expose that bound as maxGrowth equal to CdxaUnwrapper::sectorSize and size the chunk vector as chunkSize plus maxGrowth, as the job sizes its user-data buffer. For non-CDXA files Read just copies raw to out, a redundant memcpy. I accept it rather than keep two read paths.

An edge case comes from the zero-means-final-run rule. A chunk of file bytes can yield no stream bytes at all: the RIFF header, an empty or padding sector, or the part of a sector still being gathered. Passing produced of zero to Analyze would end the output early. So Convert skips the call when n is positive and produced is zero, and only a true end of input, n of zero, makes the final run. The job makes the same choice and leaves sectors without data out of the analysis.

The header comment and the JoinedInput comment need to say that a CDXA file contributes only its sectors' user data and that N counts file bytes. I could instead let Read return stream bytes and hide raw-versus-produced, but then the loop could not tell "nothing yet" from "end", so I keep both counts.

Tests should pin down several things. A constructed CDXA file converts to the same bytes as its extracted user data fed as a plain stream, for chunk sizes that cut sectors at odd points, including very small ones. A chunk that covers only header or empty sectors does not end the output. A plain program stream gives unchanged output. A CDXA file joined to a plain file, and two CDXA files joined, each unwrap correctly. A file shorter than the probe still converts, and an unreadable path still gives exit code 1.